The statistics table helpers for formatting amounts and percentages have generic names, AmountText and PercentText. They sit in the shared cw namespace and say nothing about belonging to the statistics tables. Rename them so they clearly read as the statistics formatters. Every statistics table should keep producing exactly the same text.

AmountText formats a value as "%.2f" and strips "-0.00". PercentText writes "%.1f%%" and returns "0.0%" when the whole is zero. Both are declared in the statistics helpers header next to RowClassName and IsZeroAmount, and several tables call them. In this file, IncomeExpenseTable uses AmountText for each period's income, expense, surplus and running balance, and for the total and average rows. The generic names in the cw namespace can be confused with other amount formatting. I am renaming them to StatAmount and StatPercent without touching their bodies, so output stays byte-for-byte the same.

A pure rename is safer than adding wrappers that forward to the old names, because leftover callers then fail to compile instead of lingering. The header, the implementation, the balance sheet's HeadingRow and rows, the category table, and this income and expense table all need updating. I should still search the project for any other callers. Existing tests need their calls renamed. They should keep pinning "-0.00" becoming "0.00" and a zero whole giving "0.0%".